Redrawing the board afresh in the background takes longer than it should. Each run's picture is painted in bands, but the next run does not start until every band has finished painting the last one and its labels, so painting and running never overlap. Runs should be able to go on while the bands still paint earlier ones. Each run's labels must still be painted as that run left them, and the labels painted before any run must appear in every band, so the finished picture matches a plain redraw.

Today beginAside builds asideCanvas_ right after making aside_, before the labels of a board with runs are painted onto it. drawNextRunAside then calls redrawNextRun, calls paint with a callback that takes a break if one is due, and afterwards calls paintEveryBand with a closure that reads board_.redrawLabels() at that moment. All of this happens in order: the labels are read after the bands are done, and nothing moves on until the painting ends.

I want the bands to keep painting while the board runs the next step. That means the label closure cannot read the board's live labels: the next run will move them. It has to capture a copy of redrawLabels() and move in the Repaint from redrawNextRun, so each band paints labels exactly as its run left them. The break callback is no longer per call. It goes to the canvas once, at construction, capturing breaks by reference. I think that holds because drawAfresh's breaks object lives through the whole redraw loop, but I still need to check how long asideCanvas_ lives. The canvas now also waits for its painters when it is destroyed, which is what makes a reset mid-redraw tolerable. I also move the canvas construction to after the labels are painted, so the canvas finds the surface not blank and copies that picture into every band beyond the first.

The header's beginAside signature changes with this. The banded-painting test has to pass the new constructor an empty closure and call paint with an empty `{}` argument. A test should pin down that a banded redraw with several bands gives the same image as one band, including the labels painted before any run.